In popup menus whose entries have no icons (the "Open with" reader list, for example), each title starts after an empty icon column, which leaves a gap. Titles in such a menu should start where icons would otherwise sit, lining up with the icons of menus that have them.

PopupMenu::BindRow fills a row from its entry. It toggles the submenu mark and the separator, and for a PopupMenuRow it sets the inactive state. The row's layout always keeps the title to the right of the icon slot, so a menu with no icons shows an empty column. Whether that column is needed depends on the whole menu, not on a single entry. So in BindRow I check with std::any_of whether any item in items_ has a non-empty icon, skipping null items, and pass the result to the row. The row moves its title's left edge between the layout positions remembered for "Title" and "Icon" and keeps the right edge fixed. Hiding the icon per row instead would misalign titles in menus that mix rows with and without icons.

This needs Margin to record the left edge, the new flag to be copied in cloneFromPrototype, and the row to be marked changed. Because many rows can now change in one pass under an overlay, the redraw code has to draw covering windows again over each changed window, not only the first. Tests should check that a reader's title x offset from its list equals the icon x offset in an iconed menu, and cover the redraw with two changed windows.